Pressing Ctrl+A in a multi-select browse turns the selection over for every record, and on a large table this probably gets slow, because each record looks through the whole chosen list. It should get faster without changing what ends up chosen or in what order. That includes result blocks that return trimmed text, where "=" compares only as far as the right-hand value.

WBrowse::toggleRange saves the position, goes to the top and walks every record, flipping its value in aRetVal the way addRetVal does. Each flip probably searches the list with the language's "=", so a full range costs one scan of the list per record. A hash from value to its place would make each record one lookup. But that only holds when "=" is plain equality: numbers (NaN equals nothing, -0 equals 0), dates, logicals, or texts that all share one length and one type, each appearing once. Trimmed texts of different lengths can compare equal by prefix, so a hash would disagree with "=". For those, and for mixed types or duplicates, the fast path has to give up and fall back to the existing scan. The rebuilt list must also keep addRetVal's order: the values that stay keep their places, and the added ones come after, in record order.

The test should run both a fixed-width block and a Trim block through the same steps and expect the same results. Mark APPLE, press Ctrl+A, and get the other seven. Unmark BERRY, press Ctrl+A again, and get exactly APPLE and BERRY.